To bound a text block today, the full layout has to be run against its string. That is too costly wherever a cheap, conservative box is enough, such as a first culling pass. I want a box found without that work that always contains the real reach, whatever the slant, justification or character widths. Where no such guarantee is possible, it should report that it cannot give one, not return a box that is too small.

TextReach builds the box of a TTextBlk from its string and its geometry: insertion point pt10, alignment point pt11, height code40, width factor code41, oblique angle code51 and horizontal justification code72. The string matters because wide CJK characters, surrogate pairs and empty text all change the extent, and slant shears the glyphs sideways. I am adding a companion bound that does not depend on that per-glyph layout. Its only promise is to be no smaller than TextReach on every side. A tighter estimate built some other way would risk cutting off real text. For full-fit justification (code72 = 5) I return an empty optional. I do not trust a cheap bound there, probably because the fit stretches the text in a way the geometry fields alone do not settle, and refusing is better than guessing.

The test should cover the hard cases together. It runs plain Latin with a descender, CJK mixed with ASCII, an astral-plane emoji and an empty string. It crosses these with slants of zero, moderate, steep negative (-85) and near-vertical (89), where the shear grows very large. It also uses justifications 0 and 2, since a right-justified block hangs off pt11. For every combination it checks that the outer box contains TextReach on Min.x, Min.y, Max.x and Max.y, with the string and slant printed on failure. Finally it checks that fit justification gives no value. The 0.1 argument is passed the same way to both calls so the comparison is like for like.